The hand-aligned rows in the FieldGateTest instantiation, and in similar parameter tables elsewhere, carry extra padding after the name strings. The columns should line up tightly behind the longest name, so the tables read consistently and stay easy to edit.

The Gates table for FieldGateTest sits between clang-format off and on markers, so its alignment is kept by hand. Today each GateCase row pads the name string well past the longest entry, "the castle without the order", which leaves a wide gap before the level column. The data columns are already aligned with each other. The problem is only the oversized gap. I plan to shrink the padding so every name field ends one space after the longest name's comma. The formatter is deliberately turned off here, so the fix has to be a manual realignment.

The values must not change: levels 2 and 3, the order flag, the kFalse and kTrue pairs, and the expected booleans all stay as they are. The case names also stay, so any generated test names remain stable. The AllowCase table in the discard test has the same excess padding and gets the same realignment. Since no behaviour changes, no new test is needed. The existing suite just has to compile and pass unchanged.